When an entry is renamed or removed after the walk has read its directory but before it stats the entry, the walk reports it as a symbolic link that leads nowhere. The same happens when a directory above the entry is renamed. Callers pass dangling links over in silence, so a whole directory moved mid-walk disappears from the results with no word. A directory that goes between being looked at and being opened is reported only as a generic error.

Every such entry should get its own visit kind, carrying ENOENT, so callers can say it was never looked at. The walk should continue past it. A real dangling link must still be reported as one.

Today, when `stat` fails in `walk_object`, the walk treats ENOENT and EACCES alike: both become WALK_NO_STAT. That is the kind a visitor gets for a symbolic link whose target is missing, and visitors pass such links over. But ENOENT from `stat` on a name just read by `readdir` has a second cause: the name itself, or some directory on the path above it, was renamed or removed since the read. Mixing the two turns a directory moved during the walk into silence. When `opendir` fails after the look, anything other than EACCES becomes WALK_ERROR, so a directory gone between `stat` and `opendir` is not named as having vanished.

I want a new kind, WALK_VANISHED, visited with errno ENOENT. On a failed `stat` with ENOENT I will `lstat` the same path. If the name still holds a symbolic link, it is a dangling link and stays WALK_NO_STAT. Otherwise, whether `lstat` fails or finds something else, the entry vanished. EACCES keeps WALK_NO_STAT, and other errors stay WALK_ERROR. For `opendir`, EACCES stays WALK_DIR_UNREADABLE, ENOENT becomes WALK_VANISHED, and the rest stay WALK_ERROR. I will put both decisions in small helpers, `failed_stat_kind` and `failed_open_kind`, so `walk_object` stays readable.

The code suggests another route: `link_by_type` already knows from `d_type` whether the directory listed the entry as a link. I reject it. `d_type` describes the name at read time, not now. A regular file replaced by a dangling link after the read would be called vanished, even though the name really is a dangling link now and a caller should pass it over quietly. `d_type` can also be DT_UNKNOWN on some file systems. Asking the name right now with `lstat` gives the answer that matches what a caller would find.

The edge cases are a renamed sibling, a renamed parent, and a rename between the look and the open. For a renamed parent, every entry already read from the open directory handle fails `stat`, and `lstat` also fails with ENOENT, so each one is vanished. A real dangling link next to that directory is checked in its own right and must stay WALK_NO_STAT. In every case the walk must go on, and nothing below a vanished directory may be visited. The header needs the new constant. Each visitor in the tool still needs a look, so that a vanished entry produces a note and a failing status, unlike a dangling link.

For the test I add a visitor that records each path's kind and errno. Errno is recorded as 0 for WALK_FILE and WALK_DIR. When it reaches a trigger path, the visitor performs one rename, either on the visit or in `pass_over` when `on_look` is set. Because the walk follows the directory's own order, a helper reads that order with `readdir`. The first sibling's visit can then move the last one out of the tree before the walk reaches it.

The test pins three scenarios. First, with four sibling directories, the moved one is vanished with ENOENT, and exactly eight paths are seen. Second, renaming the directory on its WALK_DIR visit, after it is opened, makes both of its files vanished, while the neighbouring dangling link stays WALK_NO_STAT with ENOENT. Third, renaming a directory from `pass_over` makes it vanished and leaves its file unvisited. In all three, `ftw` returns 0 and the rename must have succeeded.